Several lines in this file (and in nearby sources and tests) are wrapped by hand in ways that don't match the project's clang-format line limit. Some are split though they fit, and some run past the limit. Reformat them to what the formatter produces, so a format check runs clean and later diffs stay free of layout noise.

In this file, the declaration of kDataFileFilter is broken across two lines even though it fits on one at the configured column limit. The AskOpenFileName call in Button12Click aligns its trailing argument under the opening parenthesis, where the formatter would break after the assignment instead. Neither has anything to do with behaviour. The filter string, the "Программы (*)|*" pattern, EditorName as the starting name, and the early return on an empty path all stay as they are.

I am only applying the formatter's output and not rewording or restructuring anything, because any hand-tuning would just be undone on the next format run. The same pass touches the tester tests, the exchange code, the outcome table and the tester settings code: joining lines that fit, splitting ones that overflow, realigning trailing comments and reordering an include. Since nothing changes in meaning, no new test is needed. The existing suite passing unchanged, plus a clean format check, is what confirms the reformat.